The photo view tests repeat the same few lines in several places. Each time they check that a stretched photo fits its view, they work out the viewport's fit factor by hand and compare against the 3% margin. Each one-photo test also builds its own temporary folder and writes its own picture. The copies have already drifted: the two setups use different colours, and the post-resize check compares against a captured size. I want one shared way to express "the large view shows this picture fitted" and "a folder with one photo of article ART", so new tests stay short and consistent.

Today the stretching test reads the large view's viewport size. It computes the smaller of the width and height ratios against the 1200 by 900 picture and asserts that `scale()` lies at or below that fit and above 97% of it. After resizing the window to 640 by 480, it repeats the whole computation with fresh viewport numbers. `openedWhileHidden` does the same arithmetic against a 2000 by 1000 picture, and polls the comparison inside `QTRY_VERIFY2`. Three copies of one rule, each with the picture size typed in by hand, invite a mismatch between the size written and the size checked.

I'll pull the rule into a free function, `stretchedToView`. It takes the `PhotoView` and the picture size and reads the viewport itself. Reading the viewport inside the function matters: after a resize, the check uses the current viewport rather than a size captured earlier. Because it returns a bool rather than asserting, it fits into both `QVERIFY2` and `QTRY_VERIFY2`. In the hidden case, polling the whole condition is right, since the fitting happens once the view is shown. A macro or a helper that calls `QVERIFY` itself would not work inside `QTRY_VERIFY2`, so a plain predicate is the simpler choice.

The one-photo setup becomes a small struct, `OnePhoto`. It holds a `QTemporaryDir` and the path of `ART1.Bmp` inside it, and writes a gray picture of the given size in its constructor. Member order matters here: `dir` must be declared before `path` so that `filePath` runs on a constructed directory. The picture is written in the constructor body, after both members exist. The struct owns the directory, so the file lives as long as the test's `photo` object. `fileSpoiledAfterShowing` used yellow before. The colour is irrelevant there because the file is overwritten with junk bytes, so a single gray default is fine. The old tests asserted `dir.isValid()`. The struct drops that check. If the temporary folder cannot be made, writing the picture will probably fail and the later checks will fail anyway, though with a less direct message.

In the stretching test, I no longer keep the initial `viewport` variable. The guard that the opening viewport is wider than 600 stays, now read straight from the view. After shrinking the window, I wait for the viewport to drop below 600 rather than below the captured width. This keeps the wait tied to a fixed threshold and makes sure the resize has really taken effect before re-checking the fit. With a 640-wide window, the viewport should probably end up under 600 once margins and thumbnails are subtracted. If the layout ever leaves it wider, this wait will time out, and I may need to relax the bound. The `picture` size is declared once and reused for both fit checks. The rest of the test still keeps `stretched` and `smallWidth` for the real-size comparisons.

Nothing outside this test file needs to change. The helpers use only `largeView()` and `scale()` from `PhotoView`, which the tests already call.

What the tests should still pin down is unchanged. A freshly opened photo is fitted to the view within the 3% margin. A stretched photo refits when the window shrinks, while one at real size keeps its scale. A photo opened while hidden is fitted once shown. A spoiled file opens nothing and emits no `photoOpened`. After the refactor, each of these should pass exactly as before.